Peeking at incoming bytes, and asking whether a TLS connection still holds buffered data, is done today by connection-level code that calls OpenSSL directly and branches on plain versus TLS. The TLS layer should offer both operations itself, so callers can peek through the transport without knowing which kind it is. Separately, TLS writes take their bounded wait from a global tuning value. They should respect the wait configured on the connection's own socket, so per-server tuning applies.

Right now the connection code has its own peek loop. For TLS it calls SSL_peek, clamped to 65536, and maps SSL_get_error by hand. For plain sockets it does recv with MSG_PEEK. A separate helper checks SSL_has_pending. That ties OpenSSL into code that should only see a transport. The same code already uses read and write function pointers, and now gains peek and pending ones too. To fill those slots, the TLS layer needs a peek function and a pending function of its own. tls_write also still calls the global tuning().write_wait_ms. The globals are being retired in favour of per-connection tuning, and the net context now carries write_wait_ms.

I'll add tls_peek with the same shape as net_peek: check got, zero it, and give up on a null conn or ssl, or a zero length. Then loop: try SSL_peek first, and only if nothing is there wait via net_poll on one deadline for the whole call. Trying first matters because decrypted bytes may already sit inside OpenSSL while the socket shows nothing. I'll reuse retry_direction and clamp_int instead of repeating the error mapping. A clean close notice should probably surface as TARSK_E_TLS_CLOSED through that helper. tls_pending simply wraps SSL_has_pending with null checks. tls_write switches to conn->net->write_wait_ms.

Tests should pin down a few cases. Peek returns buffered TLS data without waiting and without consuming it, so a later read sees the same bytes. A negative timeout waits without limit. Zero length and null got give the expected errors. A peer's close notice is reported as closed. A write blocked on a full socket waits for the per-connection time, not the default.